Today, when something goes wrong out of sight in the main window, the user gets only a passing status-line message, or nothing at all. This covers a lost link, a download chain that ends early, a connection error, or a scan that finds no instrument. A download cut off by a dropped link also has to be started over by hand.

The window should say across its top what happened and offer to resume the interrupted download. It should resume with only the records that were not saved yet, and it should show when the record list is busy loading.

The main window already has link state in this header: m_connectingLast and m_linkFailing. Socket errors become a status-line text in reactOnSocketError, which now puts the error through session::linkErrorInWords so the user reads its meaning. Nothing remembers which download was running, so after a disconnect there is nothing to pick up again. I'm adding a NoticeBar member for the top-of-window message and a listBusy progress bar. The test probe finds the bar with findChild and reads its text and actionText. It finds the busy bar by the object name "listBusy", so that name has to be set. I'm keeping these members in the header and putting the logic in a separate mainwindow_notices.cpp, so the main window source doesn't grow further.

For the resume I need the running download's service, the numbers it was asked for, and the set already saved. The set is a QSet<quint8>, which is why QSet is now included. When the link drops mid-download I copy the service and the unsaved remainder aside. m_resumeWaiting covers waiting first for the link and then for the fresh list. resumeWithList probably has to drop numbers that no longer appear in the list. A user's own disconnect must not be reported as a lost link. setConnect marks m_disconnectRequested only when m_linkFailing is false. Tests should pin down the notice and action text after a dropped download, the resume fetching only the remaining records, no notice after a deliberate disconnect, and listBusy while the list loads.